Every model that batches its change notifications has to reach for a separate helper to assign a field and record that it changed. Small state holders, such as the DeepSeek connection dialog's state, skip the batch and hand-write "compare, assign, emit changed()" setters, and those drift apart in behaviour. I want assigning a value and noting the change to belong to the change batch itself. Then any object that owns a batch, including the sign-in model, gets equal-value suppression and one coalesced notification per scope the same way, with no boilerplate of its own.

Today the sign-in model opens a scope on `m_changes` in almost every mutator, then calls a bare `publish(field, value)` for each field it touches. That helper sits apart from the batch, even though the only thing it can usefully do is compare, assign and tell the batch that something moved. The batch is the object that knows whether a scope is open and when to fire the notification. So the pairing is implicit: a class has to own a batch and also have that helper available, and nothing ties the two together. The DeepSeek connection state shows the cost. It has no batch, so `setPage`, `setPathCopied` and `beginGuidance` compare and emit `changed()` by hand, and `beginGuidance` assigns four fields and emits once without any check that anything differs.

I want `publish` to live on the batch itself, so every call reads `m_changes.publish(field, value)`. That makes the dependency explicit. It also lets a plain value holder embed a batch whose callback emits its own signal and drop its hand-written setters. I prefer this to keeping the free helper and giving the DeepSeek state a batch next to it, because the helper would still need some way to find the right batch. That is exactly the coupling I want to remove, and a member function removes it without any lookup.

In this file the work is mechanical, but I check a few spots. `select` is called from inside `selectContact` while `selectContact` already holds a scope, so nested scopes have to keep coalescing into one notification. `selectContact` then publishes `m_focus` again after `select` has set it, and only the final value matters. `editCode` calls `m_changes.mark()` before publishing the code digits, so that the widget rerenders even when the filtered digits equal the stored ones. `publish` has to keep marking only on a real change, or that explicit mark loses its purpose. `reactToExpiry` publishes without opening its own scope. I need to confirm that its caller, probably `evaluate`, still wraps it, and that a publish outside any scope notifies right away. The DeepSeek `setPage` relies on that too. The focus ternary in `select` only gets reflowed to fit the longer call.

Other owners of the helper move the same way. The login startup model and the projects page model both publish through their batch. The projects page publishes into nested members such as `m_state.projects` and `m_state.loadError`, so the member template has to take any assignable lvalue and accept moved values like `std::move(listed)`. `m_deliveries`, a `QHash`, and the `std::optional<Challenge>` fields need equality comparison for the change check, as they do today. Once nothing calls the old free helper it can go, and a build will show any caller I missed.

For the DeepSeek state, `beginGuidance` now sends its four publishes through one scope. It still emits a single `changed()` when something differs, but it no longer emits when the same guidance is started again with identical values. I think that is the correct behaviour. The header also needs to include the batch header and own the batch as a private member whose callback emits `changed()`.

Tests should pin down three things. Publishing an equal value produces no notification. Several publishes inside one scope, including a nested scope reached through `select`, produce exactly one notification. A publish with no open scope notifies immediately. The existing sign-in model tests that count change signals after `submit`, `reset` or `selectContact` should pass unchanged, which shows the move does not alter behaviour. A small test on the DeepSeek state should check that calling `setPage` with the current page stays silent.